The start-up tests build their "gamestate.dat" files by hand, byte by byte, so every test file repeats knowledge of the file layout and breaks quietly if that layout changes. Their expectations also miss the rolling-ball sound that plays while the main menu fades in after the loading screen. Tests should build state files from named settings and check that this sound really starts.

Today soundHeader in the start-up test writes the four sound settings by hand. It writes a flag byte for sound, a four-byte volume with only the low byte set, a flag byte for music, a four-byte music volume, and then eight zero bytes, which probably mean "no records". That copies the file format into the test, and any change to the format means editing raw bytes here. I want the function to fill in a stored-state value from the shared test support and return its bytes. Then the helper owns the layout and this test names only the four fields it cares about. I still need to check that the defaults of that stored-state value match "no records", as the old trailing zeros did.

The loading-screen test now stops at the wrong point. Once the loading screen hands over, profilesScreen is current and fadingIn, and the fade-in starts the rolling-ball transition sound. The test checks only that voicesTaken equals the count from before the hand-over. I will assert that guiSounds->transitionVoice is set and that exactly one more voice is taken. This pins the sound down without loosening the count.